The command unit tests mix two jobs. Tests named for how a command parses its arguments also check the exact wording of unrelated error messages, and several suites carry their own lists of failing inputs. Each command test should check only what its name says, so that a change to message wording does not break parsing tests throughout the suite.

Today LineCommandsTest.LineEndsAtTheNextItemOrAfterAColour checks the stored thickness and colour values. It then processes "-Line 255 0 0 0" and expects a return of 1 with the "thickness 1 must be greater than 0.0 and less than or equal to 100.0" error. LineMarkerTakesTheRestOfTheLineAndDropsALastLoneWord does the same kind of thing: after the lone-word check it expects "unknown shape 2" for a Cross marker followed by -DecimalPoints. Neither failure matches the test's name. Both depend on the message text and on LastLine() reading the stamped log. The same pattern appears in the Datum, ParseFontSpec and ProcessCommands suites, which use ExpectEachFails or LastLine. So I am taking the error branches out of these tests rather than renaming them or splitting each one into a second test.

The remaining assertions stay as they are: the thickness and green tuple, the red value of the second marker colour, and shape[2] equal to 1. These still cover the parsing behaviour the names describe. ExpectEachFails loses its callers, so it can go, and with it test_run's direct gtest include. I still need to check where the thickness, shape, Datum and font-size messages stay covered, probably in end-to-end runs. Until I do, I should not assume nothing is lost.